The facts about the counter's four modes live in several places that are kept in step by hand. The design-state header keeps its own table of timer names and first intervals. The form, the event-sequence model and the window test each spell out the mode order and the names of the timers, lamps, pace and amount entries. If a mode is added or renamed, every one of these lists has to be edited, and if one is missed they quietly disagree. Each mode's facts should be written once, in one place, and every consumer should take them from there.

Today this header holds two tables. kDesignTexts gives each entry's first text. kDesignTimers lists the four timers in mode order with their first intervals, 555, 66, 47 and 47 milliseconds, and DesignIntervalOf throws out_of_range for a name the table lacks. Other code repeats the same mode order with its own lists. The window test has kTimers, kLamps and kPaces. The form builds countdown_, countUp_, divide_ and multiply_ with hand-written control fields. So "in mode order" is stated in several places, and nothing checks that they agree.

I'm moving the per-mode facts into one mode table in modes.h. The form and both tests then index that table through kModes instead of keeping parallel arrays. The timer interval belongs with its mode's row, so kDesignTimers and DesignIntervalOf leave this header completely, along with the cstdint include they needed. I could keep the timer table here and have modes.h point into it, but that keeps two tables that must line up row for row, which is the problem I'm removing. The text table stays, because entry texts are not per-mode data: txtStart, for example, belongs to no mode. The header comment and DesignTextOf's comment now speak only of controls, and the header comment points to modes.h for intervals.

Every caller of DesignIntervalOf has to move to the mode row's interval. I still need to find those callers. Tests should pin down that the tick order for the same instant still follows the modes' order, and that each timer still starts at its old interval.